Settings in the link extraction setup are read by typing their names as strings and choosing the right getter by hand (integer or bool). A typo or a wrong getter fails silently and gives a wrong default. The reads should be checked at compile time, the same way as elsewhere in the project.

The LinkExtraction constructor fills verbosity, linkedFilesAreInternal and formActions by calling integerForKey or boolForKey on owner.defaults with QStringLiteral keys. Nothing ties a key to its type. If a name is misspelled, or "verbosity" is asked for as a bool, the code still compiles and quietly reads a default. Most other call sites are moving to typed defaultsKey constants read through UserDefaults::value, so this constructor should use them too. That keeps a single spelling of each key and lets the key's type choose the return type.

verbosity probably stays wrapped in static_cast<int>, since an integer key most likely returns qint64. The two bools should convert directly. I need to check that defaultsKey::linkedFilesAreInternal and defaultsKey::formActions exist as bool keys and that verbosity is an integer key. A test should check that stored values for all three still reach the extraction fields unchanged, and that missing values fall back to the same defaults as before.